When the sound device cannot be opened at start-up, the program still tells the user that "VBMP3.DLL" failed to initialise. That library is no longer what plays sound, so the message misleads. It gives no hint of the real cause. The message should name sound output generically and, when the sound system gives a reason, show that reason on a second line so users can act on it.

Right now Program::startUp calls d_.init(), and on a zero result it shows a fixed string naming VBMP3.DLL before trying initSilent(). The failure reason from the actual output (SDL, through SdlOutput) is thrown away. So I'll have AudioOutput keep the sound system's own words for the last failed open, with SdlOutput recording SDL's error when openDriver fails. The engine should then pass that on as initFailure(), which the engine side still needs wired up. In Program I'll build the message from a generic first line plus the reason on a new line, only when the reason is non-empty. That way an empty reason doesn't leave a dangling newline.

The tests in the StartUp fixture pin both shapes. With initFailureText set to "Connection refused", the single message is the generic line, a newline, then that text, and the program still runs silently with initSilent called once. With no reason given and the silent fallback also failing, the message is the bare generic line and startup ends with EngineFailed. The test double needs an initFailureText field to feed initFailure().